Two tests each build by hand the same scenario: another program, such as a sync tool, renames a changed copy of SV.dat over the open file. The copying, patching of one case's first remuneration and renaming are written out twice. The two copies already differ: different scratch file names, and one casts the write length while the other does not. The undo/redo test file also still has lines that do not match the project's formatter and ends with a stray blank line. I want one shared way to stage that scenario, and test code that the formatter leaves alone.

In `FremdeAenderungWirdNichtUeberschrieben`, the test copies SV.dat to a scratch file called "fremd". It reads case 361 with `GespeicherterFall`, sets `Entgelte[1]` to 999 through `Waehrung::AusGanzzahl`, and seeks to `Stelle(361)` in the copy. It writes the bytes from `FallsatzKodieren` there and renames the copy over SV.dat. `EineErsetzteDateiGiltErstNachDerWahl` in the `FallTest` file does the same with case 362 and 100. That test uses "Sicherung.dat" as the scratch name and passes `bytes.size()` to `write` without the `std::streamsize` cast. Only the record number and the amount differ between the two scenarios. Keeping two copies invites more drift, and a third test of foreign changes would probably copy one of them again.

I'll put one inline helper in the shared test header, next to `GespeicherterFall`. It takes the record number and a whole-euro amount and repeats the steps the undo test takes today: copy to "fremd", patch that record's first remuneration, write with the cast length, rename over SV.dat. A fixture method on `FallTest` could also work. But `GespeicherterFall` is already a free inline function in that header, and a free helper keeps the scenario usable from fixtures that do not derive from `FallTest`. The helper gets a short comment saying it imitates a sync tool. Both call sites shrink to one line. The February remark from the fall test moves into a trailing comment on its call.

There are a few edge cases. The `fstream` on the copy must be closed before the rename, so the write sits in its own block and the stream is flushed and closed when the block ends. The record is read after the copy is made, as in the undo test today. `GespeicherterFall` reads from `FalldateiName`, which is probably SV.dat itself, so the patched copy differs from the original in that one record only. `copy_file` throws by default if "fremd" already exists. That is fine as long as each test runs in a fresh directory and the rename consumes the scratch file, which I'd check once. Using "fremd" instead of "Sicherung.dat" in the fall test makes no difference, because the name disappears in the rename.

While I'm in the undo test file, I'll run the formatter over it. That splits the long `Stammdateneingabe` brace initialisation one member per line. It also breaks the streamed messages after `ASSERT_TRUE` and `EXPECT_TRUE` onto their own lines and drops the trailing blank line at the end of the file. The implementation files touched by undo/redo and file writing, `OffenerFall::Gehen`, `SystemDatei::Schreiben` and the step bookkeeping, get the same reflow and no logic change. That way one formatter pass over the tree comes out clean.

No behaviour changes, so I won't write a new test. The two existing tests are the check. The undo test must still get the question about which file goes on from `Rueckgaengig`. The fall test must still see the question after typing 650, with case 361 on disk still at 500. If either one fails, the helper doesn't reproduce the old byte layout, most likely the seek offset or the record it reads. The randomized undo/redo test and the failed-step test should behave exactly as before the reformatting.